Treasure finding misbehaves in two ways. A treasure type above 13 finds nothing at all, even though only the item table ends at 13: higher types should still be able to find money, and otherwise find an item that is nothing. Second, whether a cured character (negative poison) is spared a second cure reuses the curse check's draw, and it is decided even when the item choice would not use it. The result should come from a draw of its own, taken only when needed. Random draw sequences should match the intended game, so scripted scenarios and tests line up.

Today `find_treasure` returns `kNothingFollows` at once for any `treasure_type` that is zero or below, or above `kHighestTreasureType` (13). The 13 is really the end of the item table, not of treasure as a whole. The early exit skips everything, including the draw of the item choice `g.rng.draw_mod(3) + 1` and whatever money finding the higher types should reach. I'll keep only the lower guard, for types below 1, which the battle uses when it offers no treasure. The upper bound moves into `find_item`: past the end of the table, it returns with nothing, after the scroll branch. I'll rename the constant to `kHighestItemType` and fix the comments on it and on `Find::tt` so they say what the bound means. I haven't traced the money path in this pass, so I still need to confirm that a type of 14 or more reaches it and doesn't assume a table entry somewhere else.

The second problem is in `redraw`. It takes a `double d`, which `find_item` fills with `chance`, the draw of the curse check. It computes `poison_low` up front from `d` compared against a fifth of the absolute poison. So the "spare another cure" decision is tied to the curse roll, and it is worked out even for kinds that never look at it. What I want is a fresh `percent_roll`, taken only when it matters. A lambda does that: only case 3 with t == 3 and case 8 with t == 1 call it. Because of `&&`, the roll also happens only when `r.poison < 0`. So an uncured character, or a choice that doesn't ask, uses no extra draw.

I could draw the roll unconditionally at the top of `redraw`. That would be simpler, but it consumes a draw on every item find that reaches `redraw` and shifts every later draw in the game. Keeping `d` and only changing its source would still be wrong for the same reason. Taking the draw lazily is the only way the sequence matches the intended rule.

Edge cases: the first operand, the `t` check, has to stay first in each case so the draw stays conditional. Poison of exactly 0 takes no draw. The curse check's `chance` still exists in `find_item` and keeps its own use; only its role as an argument to `redraw` goes away, so the signature loses the parameter and the single caller changes with it.

Tests should pin the draw count and order with arranged draws. A cured character finding kind 3 with choice 3 should consume exactly one extra percent roll, and with choice 1 or 2 none. The same holds for kind 8 with choice 1, and an uncured character never consumes one. For types, type 0 still returns nothing and draws nothing. Type 14 draws the item choice and either yields money or ends with no item, with the RNG state checked afterwards.